When a file is dragged to another folder in the tree, bookmarks that point at that file should follow it to the new folder. Today they only follow when the category the tree currently reports matches the one stored in the bookmark. Otherwise the bookmark is left pointing at the old folder and goes stale.

In ctlTree_OnFileDragDrop I build the old and new bookmark keys with treePath(categoryId, folder, file). The category comes from ctlTree1->CategoryId(), and I then hand both keys to ctlDetails1->UpdateBookmarkFolder. A folder move never changes a file's category. But the key I build is only right if CategoryId() returns the category the bookmark was saved under, and I can't rely on that; it probably differs in some tree views. When it differs, the old key matches nothing and the bookmark is silently left behind. Rather than look the category up some other way, I drop it from the match entirely. I pass "||folder||file" for the old and new values and let whatever category is in the key stay as it is. To build that, I generalise treePath's parameters to plain first/second/third ids and prefix "||" myself.

I still need to check that UpdateBookmarkFolder does a substring or suffix replacement that works with a partial key like this. The leading "||" stops "||12||40" from matching "||112||40". Nothing in the pattern, though, stops it matching the start of "||12||401". A test should pin that case down, along with a bookmark whose category differs from CategoryId(), and check that it moves.